The test that checks the window against `zqv-patch` on the command line keeps its five patch cases inside this one window test. So only this window is held to "writes the same ROM and reports the same outcome as the command line". The native Windows window gets no such check and can drift. I want the same cases, run in the same way, to check both windows. Each window should write a byte-identical ROM and end on the same message and success or failure as the command line. This matters because the two front-ends are meant to behave as one program.

Today `TheCommandLineAndTheWindowWriteTheSameRom` builds its own table of cases. They cover a version 0 patch with a pointer record; a version 1 patch with slots, inserts and a table; a skipped insert with an unknown instruction; a block cut short; and a hex address typed as "0X1f0". For each case it runs `RunCommandLineSide` to get the command-line result and the file paths. It then resets `prompts`, queues the patch, the ROM and any insert files, clicks Set_File and Set_ROM, enters the address and clicks Go. It compares the two ROMs, and compares the first line of the command line's output with the last message's "title: text". Finally it requires exit code 0 exactly when the message is "Patching complete!". None of this logic depends on the toolkit, apart from how a button is clicked, how the address is typed and how a file is read. That is the only reason it cannot be reused.

So I will move the whole table and loop into the test support library, next to the existing side-by-side helper. It will be one function that takes the binary path, the temp dir and the prompts double, plus three small actions: click a named button, enter an address, and read a file. Here I pass two lambdas over the fixture's `Click` and `EnterAddress`, and `ReadFile` directly. The native window test can pass its own driver's equivalents. I considered copying the table into the native test instead, but two copies would drift apart. That is exactly the drift these tests exist to catch, and the rest of this work is likewise pulling shared rules into `app/FormRules.h` so both windows read one source. A fixture base class was another option, but the two fixtures have different drivers. A handful of callbacks couples the helper to far less.

The behaviour inside the helper has to stay exactly as it is now. `prompts` must be cleared per case, and the files must be queued in the order patch, ROM, then inserts. The message check needs the `ASSERT_FALSE` on an empty message list before `.back()`. Each case still needs its `SCOPED_TRACE` name, so a failure says which case it was. The address strings "768", "eof", "0x00000200", "0x00001000" and "0X1f0" must move unchanged, since they exercise the address parsing. I will rename the test to say it checks the message too, because that was always half of what it asserted.

This file will then only set up the `ScopedStateFolder` and call the helper. The include changes from the side-by-side header to the new one. The native window's test needs a matching call, and the support CMake target needs the new source. I also still need to check that `ReadFile` resolves to our helper and not to anything else of that name on Windows builds.